The per-frame graph overhead measurement is skewed. Time a node spends handling messages is billed to the graph, even though it is the node's own work. It should be counted as node time, so that the remaining figure reflects only the graph's own cost.

MeasuredNode wraps each node so that its runs are timed into the static nodeSeconds and their allocations are not counted. Whatever remains of a frame is then attributed to the graph. receiveMsg, however, is a bare passthrough to inner_->receiveMsg, so any time a node spends taking a message apart ends up in the graph's share. That inflates the overhead we are trying to isolate. The fix is to time receiveMsg the same way as the runs: take Clock::now() before calling inner_, add the elapsed duration to nodeSeconds, and return the inner MsgResult unchanged.

I leave allocation counting for messages alone. The class comment should then say that message handling is timed, while only the allocations of runs are excluded. If receiveMsg throws, no time is added, which is acceptable for a benchmark.

A test should check two things: nodeSeconds grows when a message is delivered, and the wrapped node's result passes through untouched.